Link addresses are compared with exact letter case, so a link that is already saved is treated as new again when a site writes it in other letters, for example "HTTP://S.TEST/NEWS/OLD.HTM". Pages get downloaded twice. A saved address should count as known whatever its letter case.

The link stage decides whether a page is new by looking up its URL in the stored news rows. That column is plain text, so SQLite compares it byte for byte, and an address already saved in one case is not found when it comes back in another. I want case-blind comparison where the data lives: the URL column and the other addresses and names get collate nocase. Folding case in each query would leave some lookups out. Older databases still hold case-sensitive tables, so a version number in user_version is needed, and a rebuild on first open that keeps rows and ids. Favourite names that differ only in case clash under the new key, so the later ones have to be renamed.

In this file I add a test that saves "http://s.test/News/Old.htm" and checks isNewPage with several spellings. The exact address, the all-upper form and the all-lower form must all report not new. "old2.htm" must still report new, so the check does not just match everything.